When a local model's streamed reply carries an escaped lone surrogate such as \ud800 or \udc00, the reader keeps it as a bare UTF-16 half. A raw lone surrogate already reads as U+FFFD, so the two forms disagree. The bare half then reaches storage, where it can pair with the next code unit and swallow a letter or a quote. A long line containing such an escape is also refused outright. Every escaped lone half should read as U+FFFD, in answers, reasoning and tool calls, with the characters around it kept exactly.

Today the reader hands back an escaped lone surrogate as a single unpaired QChar, the way Qt's parser does. The stream tests pin this: a piece with \ud83c yields "a:" followed by QChar(0xd83c). The budget tests show how such a line is read. simdjson refuses it, so a line up to answerlimits::slowParseLineBytes + 6 goes to Qt's parser and is read. One byte longer and the reply fails. So a lone escape costs a slow parse when the line is short, a refused reply when it is long, and in both cases an unpaired half in the text.

The half matters downstream. SQLite reads the text as UTF-16 and pairs a high half with whatever unit follows it, so "Blue\ud800Shirt" can lose the S, and "Red\ud800\"Coat" can lose the quote. Raw lone surrogates in the bytes already become U+FFFD. I want the escaped form to do the same, so there is one rule. A line should no longer leave the fast path just because it holds such an escape, which means the long-line case stops being a failure.

One option is to keep the parser's output and clean the text only where it is stored. The store should do that too, but the reader is where the text first becomes a QString, and answers, reasoning and tool names or arguments all pass through it. Fixing it there also keeps this case out of the slow-parse detour. The stream test therefore stops mirroring Qt's parser for lone surrogates, even though it is still named readsAsQtsParserDoes.

The edge cases need care. A high half followed by a letter, and a low half on its own, each give one U+FFFD and nothing more. A half followed by an escaped quote must keep the quote, and uppercase hex such as \uDC00 must be read like lowercase. A high half at the very end of a piece has nothing to pair with, so it becomes U+FFFD rather than waiting. With two high halves before a valid pair, only the halves that cannot pair become U+FFFD and the real pair stays U+1F33F, and a lone low half before a pair behaves the same way. An escaped backslash followed by "ud800" is literal text, while three backslashes then \ud800 give one backslash and then U+FFFD. The same rules hold in reasoning and in a tool call's name and arguments. In the mixed row the reasoning reads "Hm", U+FFFD, "m" and the answer that follows still arrives.

In the budget tests, the lone-surrogate line now expects success in a long line. The short/long fallback boundary is still worth pinning, so I use a raw tab inside a string, which simdjson still refuses: short is read, long fails. The shared-budget test gets an explicit expected count of whole lines per row. For ignored members and comments that count stays exchangeBytes divided by line size plus one. For answer text the test comment says a line is refused once its text passes the limit less the framing of earlier lines. That gives (exchangeBytes - framing) / text, where framing is the line size plus one minus the 64 KB of text. How the reader charges the budget for text lines still needs checking against this formula.

Beyond this file, the store has to write lone halves as U+FFFD and keep whole pairs. The chat robustness tests should check every place a half can arrive, including after the store is reopened, so the kept characters are pinned end to end.